The OBD message numbers are written as bare literals in several places. The controller's OBD requests in TSterownik use 3, 4, 133, 134 and 135. The module's data-request table lists them again, the trouble-code list check has its own 3, 7 and 10, and the settings writer has its own 140. The retry count of 11 also appears in two places. Nothing ties these copies together, so a change to one message number or to the retry count could silently drift out of step across files. I want each OBD message number and the OBD retry count defined once in the shared packet definitions and used everywhere, with no change in behaviour.

The OBD request code in TSterownik sends every request through SendCommand with a time-out of at least kObdTimeOutMs and a local kObdRetries of 11. The request numbers are spelled as literals: 135 for the supported PIDs, 133 to read the PID selection, 3 for the stored codes, 4 to erase them and 134 to write the selection. The same numbers appear again in the module's request table, together with 7, 10 and 140. The code-list answer check keeps its own kStoredCodes/kPendingCodes/kPermanentCodes and a kCodeListAsks of 11. Its comment says a list cut short is asked as many times as a request is tried, which is a dependency on the retry count that nothing enforces.

The packet namespace already holds shared message numbers such as kObdModuleSettings and the loader commands, and it holds kWriteRetries. So the natural home is model::packet. I'll add kObdStoredCodes, kObdEraseCodes, kObdPendingCodes, kObdPermanentCodes, kObdPidSelection, kObdPidSelectionWrite, kObdSupportedPids and kObdModuleSettingsWrite there, plus kObdRetries. I could instead leave local constants in each file, but that only renames the duplication. I could reuse kWriteRetries because it happens to be 11 too, but OBD requests are not all writes, so a separate constant is clearer. kObdTimeOutMs stays local, because only this file uses it.

In this file I'll drop the local kObdRetries in favour of a using-declaration and replace each literal with its named constant. The other files change the same way. The module table keeps its element order, the code-list check takes its names from packet, and kCodeListAsks is defined from kObdRetries so the comment's promise actually holds. The new constants are std::uint8_t, while SendObdRequest takes an int, so they widen implicitly and the values sent stay the same. Tests should check that the constants keep the old numbers, and that the module request filter and the code-list recognition still accept the same ids as before.